Today the PulseReader reads one aperture per call, so a whole run needs a slow Python loop. Users want whole-run reading: read_pulses, read_records, summarize and iter_pulses, each over a selection of apertures (all by default), multithreaded, returning DataFrames.

This header declares the reader's helpers that live in other translation units. Examples are the filter-argument conversion, choose_filter and copy_apertures_to_new_file_method. The method table in the reader object refers to these by name. The new whole-run methods go in their own source file because they share aperture parsing, thread plans and frame building. So I only declare four fastcall entry points here, with the same signature as copy_apertures_to_new_file_method, and the method table can register them with METH_FASTCALL | METH_KEYWORDS.

Their docs put columns, threads, errors and batch_records after a bare star, so they are keyword-only. Today bind_positional rejects extra positionals only beyond the total name count. It needs to cap at the signature's positional count as well. Tests should check these points:
- reading every aperture by default
- apertures in the order given, repeats included
- apertures from a range or an integer array
- negative values raise OverflowError
- a keyword-only argument passed by position is refused
- iter_pulses batches concatenate to the read_pulses result